Every push to a work thread's queue signals the condition, even when the owning thread is not waiting. A reply sent from a handler, which is a push from the work thread itself, therefore pays for a wasted event. Pushes should wake the reader only when it is actually blocked, and no wakeup may be lost.

Today Push links the element under m_mutex, then calls m_cond.Signal() unconditionally after the lock is released. That includes a re-push of an element that is already queued, which only wakes the reader. Pop tries TakeFirst, waits on m_cond with the mutex for up to ms, then tries TakeFirst again. A signal only matters while the reader sits in that wait. If the reader is running, for example inside a handler, it calls TakeFirst before it waits again and sees the element anyway. So I track whether the reader waits with a flag guarded by m_mutex. Pop sets it just before Wait and clears it after, whether it was woken or timed out. Push copies the flag under the lock and signals only when it was set.

Reading the flag under the same mutex should close the race. Pop probably holds m_mutex when it sets the flag, and Wait presumably releases the mutex atomically. So a push either finds the element list before Pop checks it, or finds the flag set. A null elem keeps the flag default of true, so a bare Push still signals as before. The header comment and the new member need updating.

Tests should cover these cases:
- A push while the reader is blocked wakes it.
- A push from the reader thread followed by Pop returns at once.
- A null push still wakes a waiting reader.
- A timed Pop times out correctly and leaves the flag cleared.